When a publisher writes or a subscriber polls, the caller waits on a future that the client's background network thread completes. Every response therefore takes an extra hop: the network thread wakes from its loop, handles the response, and only then wakes the waiting caller. That adds latency to every synchronous read and write compared with a plain open62541 client. A caller that blocks for its own response should receive it as directly as if it ran the client itself. Connection upkeep must keep working, and waiting from inside a client callback must not deadlock.

Today the network thread owns the open62541 client. `run()` loops on `UA_Client_run_iterate(ua, loopTimeoutMs)`, then `checkState()`, then either `syncItems()` or `items.purge()`. The publisher and the subscriber's `readAll` send an async request and block on `future.wait_until(waitEnd)`. The response is read off the socket by the network thread, which fulfils the promise, and the caller wakes up only after that. Each synchronous exchange therefore costs a thread handoff, plus whatever the network thread was doing when the bytes arrived.

My plan is to let the waiting caller run the event loop itself. A `loopMutex` marks whoever is currently iterating. `drive` first checks the response without waiting. It then counts itself in `drivers` and try-locks `loopMutex`. If it gets the lock and the client exists and is connected, it calls `UA_Client_run_iterate` with the remaining time in milliseconds, clamped to `loopTimeoutMs`, so the response completes on the caller's own thread. If someone else holds the loop, or there is no connection, it waits on the response for at most 1 ms and tries again. It never blocks on `loopMutex`, so a waiter whose response is processed by another thread is not held up behind that thread. I expose this as `awaitResponse` on the client, taking a `ready(d)` callable rather than a boost future, so `awaitResponse` stays independent of the future type. A small template in the pub/sub internals adapts boost futures to it.

The network thread has to step aside, or it will keep winning the socket and the handoff returns. While `driversRecently()` holds, meaning a driver is active or one left within `driverLinger` (2 ms), `run()` parks on a condition variable in 1 ms slices. Nobody notifies it; polling is simpler than keeping notifications correct. It still takes a turn once `loopTimeoutMs` has passed since its last one, so connection state, reconnects and monitored items keep being looked after. On such a turn it iterates with timeout 0 if drivers are around, so it does not sit on the socket. The linger exists because pollers issue requests back to back. Without it, the network thread would slip in between two requests and take the next response.

Re-entrancy is the main trap. If `awaitResponse` is called from inside a loop callback, that thread already holds `loopMutex`, and open62541 cannot iterate re-entrantly. A thread-local `loopRunner`, set by a RAII guard wherever the loop runs, detects this case, and `drive` then simply waits on the response until `end`. Shutdown also takes `loopMutex`, so `destroyClient` cannot run while a caller is mid-iterate. The parking loop checks `stopping` so it exits promptly. In `drive` I also hold `clientMutex` shared while iterating. Whether every path that replaces `ua` takes it exclusively still needs a look.

The callers need to change as well. `readAll` uses `awaitResponse` with its existing deadline. The publisher's `waitEnd` switches to `std::chrono` and goes through `internal::awaitResponse`. The zero-timeout publish path still does not wait at all. When disconnected, a request completes at once with Bad_ServerNotConnected, so the wait-only branch returns quickly.

Tests should pin down several things. `awaitResponse` returns true once a response arrives and false at `end`. It does not hang while disconnected. Calling it from a client callback completes without deadlock. Several concurrent waiters all get their responses. Subscriptions keep delivering while callers drive the loop, and destroying the client while someone waits ends cleanly. Timing changes affect one existing subscriber test: a first read of the initial 0 may now arrive before the written value. That test should assert only that the expected sample appears, not that it is the FIRST_SAMPLE event.